Work folders and temporary files are made loose in the system temporary folder, each under its own name, and each must be cleaned up on its own. When a run ends abruptly, for instance on SIGTERM or SIGHUP rather than Ctrl‑C, pieces can be left behind, and other users of the temporary folder sit right beside ours. I want each run to keep everything it makes in one folder of its own inside TMPDIR. Only the running user should be able to use it, it should be made only when first needed, and it should be removed whole when the run ends, including an end forced by a signal. Removal must never reach anything outside it through links. If TMPDIR does not exist, nothing should be made and the error should say why.

Right now the drawing‑rescue fixture points TMPDIR at a "tmp" folder inside a suite folder and checks for leftovers by listing that folder's entries directly. That matches how work folders and temporary files are probably made today: straight in QDir::tempPath(), side by side with anything else there. Each piece has to be cleaned up on its own, so an abrupt end can leave several stray entries. The ZipTool test has its own PrivateTemporaryFolder helper that does roughly the same watching.

I plan to add one folder per run, named Keelwick‑ plus six random letters or digits, placed directly in the temporary folder. It gets mode 0700 and is owned by the effective user. It is made lazily on the first call to RunFolder::path(), and later calls return the same path. RunFolder::newPath(prefix, suffix) hands out distinct names inside it, and WorkFolder::create() makes its folders there. Having a single root means cleanup is one recursive removal rather than a list of items to track. It also means the signal path only needs a path that was computed ahead of time, which is easier than keeping an async‑signal‑safe registry of scattered folders. I'll give removal two entry points. RunFolder::remove() is for normal exit and for tests. removeFromSignalHandler() must probably rely only on calls that are allowed in a handler, with no Qt containers and no allocation.

Removal has to be careful. It must not follow symbolic links, neither a link to a folder nor a link to a file, so whatever they point to outside survives. It must handle subfolders the run made read‑only or unreadable, such as 0500 or 0, by granting itself access before going inside. It must also cope with folders large enough that one read of the directory does not return every entry, so deleting while iterating must not skip any. After removal, the next use makes a fresh folder under a new name.

If TMPDIR points somewhere missing, RunFolder::path() should return an empty string and report no_such_file_or_directory through its optional error_code. newPath() should then return empty as well. WorkFolder::create() should return that same error, with a path that still shows where it would have gone, the missing folder followed by the unfilled Keelwick‑XXXXXX template. That path helps the message explain the failure.

This file needs a few adjustments. Because the run folder is cached, the suite must call RunFolder::remove() right after changing TMPDIR, so that the next folder lands in the suite's "tmp". Teardown must call it again before deleting the suite folder. temporaryEntries should use a shared TemporaryFolderScope::temporaryLeftovers helper, which probably knows to look past or inside the run folder. The ZipTool test moves to that shared scope too. The CLI tests extend the Ctrl‑C cases to SIGTERM and SIGHUP, which is probably where the signal‑handler removal matters.

The new tests should pin down several things. Nothing exists before first use. The name matches the pattern, the folder sits directly in the temporary folder, and lstat reports a directory with mode 0700 owned by geteuid. The path is stable across calls, newPath names are prefixed, suffixed and distinct, and work folders are made inside the run folder and leave nothing behind. Another test covers the missing‑TMPDIR errors. A last one runs both removal routes over deep trees of 301 files holding links and locked folders, then checks that the run folder is gone, the outside file is intact, and no leftovers remain.